The clippings panel handles only a few keys and clicks, through a filter set up in the app delegate: Space previews, Cmd-M merges, Cmd-N makes a new text clipping. An Alt-click goes to a callback the delegate installs. A double-click and Return do nothing the user's settings choose. The right-click menu is a short fixed list, and the settings button has no application menu. The panel itself should own its keys, clicks and menus, follow the configured click and Return actions, and offer the full context menu, sharing and application menu. Then it behaves the same wherever it is built and can be tested.

Today the panel's input handling is split across places. The eventFilter calls updateFlags on every KeyPress and KeyRelease. updateFlags asks QGuiApplication::queryKeyboardModifiers which of Ctrl, Alt or Super is held alone, maps that to a flag value and reloads the table so the cells show their shortcuts. Real key handling lives in a PanelPreviewKeys filter in the app delegate, which covers only Space, Cmd-M and Cmd-N. The Alt-click override just forwards to optionClickAction_, which the delegate has to set. rowsMenu makes a menu that fillRowsMenu rebuilds on every open: Copy, Paste, Copy As, Paste As, Open URL, Add to List and Delete. It enables each item only when something is selected. Nothing responds to a double-click or to Return.

The root problem is that the panel's behaviour depends on its embedder. A panel built in a test, or anywhere other than makeClippingsPanel, gets no keys and no Alt-click. Reading modifiers from the global query also ties updateFlags to the real keyboard, so the offscreen tests cannot script it. I want the panel to take keys through the table's key event delegate by implementing tableViewHandleKeyDownEvent. Clicks and Return should then go to one performClippingAction. That function looks up the action code the relevant setting holds, probably through TLClippingActionTable, with Return's setting chosen by the modifiers held. flagsChanged should replace updateFlags and keep its rule that the rows show shortcuts only while exactly one of Ctrl, Alt or Super is held. It should read modifiers from the configuration's keyboardModifiers, probably, so tests can drive it.

I could keep growing the delegate's filter, but that would leave the panel untestable on its own, and the delegate would keep reaching into panel internals. I also considered keeping fillRowsMenu's clear-and-refill approach. Instead I'll hold contextMenu_ and appMenu_ as members with named items (previewMenuItem_, mergeMenuItem_, shareMenuItem_, floatWindowMenuItem_, saveClipboardItem_ and so on). updateContextMenu and updateAppMenu will refresh their titles, states and enabled flags in menuWillOpen. Tests can then check an item's state, and the menus are built once in setUpKeysAndMenus at the end of buildViews. tableView_->setMenu(rowsMenu()) goes away, along with rowsMenu, fillRowsMenu, optionClickAction_ and its setter. The Alt-click override calls the new tableViewOptionClickedRow(row).

The application menu needs state the panel doesn't own: whether the clipboard history is saved and how many items it has. That comes in through setClipboardStateForMenus. A default ClipboardState of saved and zero items covers the case where nobody sets it. Keeping the window afloat belongs to the window's controller, so it goes through setKeepWindowAfloatAction, and without one only the setting flips. The support mail address is built from the bundle and stays empty when the bundle has none. Sharing keeps a delegate member alive for the duration of the service.

Edge cases need care. keyDown returns false for keys the panel passes to the window, and returnPassedOn_ remembers a Return that was passed on so keyUp doesn't act on it twice. moveSelectedClippingsIndexUp and moveSelectedClippingsIndexDown move the selection as one block within the list on show and renumber it. They return false at the top or bottom, or when no list is shown. The shortcut refresh should skip the reload when the flags haven't changed. Typing printable text should move into the search field, and a digit may choose a list. Both need a check that they don't take keys meant for the table.

The app delegate loses PanelPreviewKeys and stops setting the Alt-click action. Its other wiring to the panel still needs a look. Tests on the offscreen platform, with a memory pasteboard and a scripted front application, should pin down several things. Space toggles the preview. Cmd-M and Cmd-N still work. Double-click, Alt-click and Return with each modifier run the configured action. Moving up or down reorders and renumbers the list as a block, and does nothing at the edges. The shortcut flags appear only with a single modifier held. The context and application menus show correct enabled and checked states after menuWillOpen.